When the debug log file can't be written (a full disk, a read-only folder, a locked file), TDebugLog::Write throws. That aborts whatever step was only logging its progress, which is backwards: the log serves the work, not the other way round. Writing to the log should never break the program. If the file can't be written, logging should stop quietly, leave the file as it was, tell the user once, and let the work carry on.

Right now Write masks secrets, flattens line breaks, builds the bytes and calls qv::writeFileWhole with options that word the "cannot write" message. Any qv::Exception from that goes straight up to the caller, so a logging call in the middle of some operation ends the operation. My plan is to catch qv::Exception around the write, keep its message in a new m_failure member, and return early from Write whenever m_failure is set. That way later lines are dropped instead of failing again and again, and the file keeps what it already held. I'll expose the reason through Failure() and update the header comment to say Write never raises.

The user still has to learn that the log stopped, exactly once. A modal ShowWarning raised inside Write would block the caller while it is still partway through its step, so I'll post the warning with QTimer::singleShot(0) on the application instance. It then appears from the event loop after the step has moved on. The text is the exception message plus a note that logging has stopped and the program keeps running. A test should check that a failed write doesn't throw, that Failure() is set, that further writes leave the file unchanged, and that only one warning is queued.